When an event is emitted to several pages, each page gets its own finished script with the payload escaped and copied into it. The whole text is built at emit time, inside the emitting call. A large payload, say many megabytes, is therefore copied once per page. The GTK shell also receives only an opaque script, so it cannot send a big delivery a little at a time over turns of the main loop. Pages should share one copy of the payload, and the shell should get the delivery in a form it can pace. Limits on deliveries in flight must keep holding, and every delivery must still end up reported done.

Right now `EventBus::emit` takes the payload as a `string_view`. It groups listeners per window into a local `PageDelivery` holding the label and a list of `[handler,listener]` pairs, and presumably turns each one into a script that calls `window.__quillmoorEvents.deliver` with the payload as a JSON string literal. `LaterDeliver` receives that label and script string. The shell's `run_page_script` hands the string straight to `webkit_web_view_evaluate_javascript` and calls `done` when WebKit answers. The script is the only form the delivery ever takes, so the payload is escaped and copied per page and can only be sent whole.

I want the bus to hand over structured data instead of text, in a public `EventDelivery`. It holds the window label, the event name, the event id (the same for every page), the listener pairs, and the payload as a `shared_ptr<const std::string>`. `emit` takes the payload `std::string` by value so it can be moved into that one shared copy. Its `bytes()` is what counts against `kMaxDeliveryBytesInFlight`: event name plus listeners plus payload, with no escaping overhead. Turning the delivery into script moves into a free `delivery_script`. The page still parses the payload from a string literal, so no payload text is read as script. When the payload pointer is null, it falls back to `null`.

The synchronous `Deliver` overload keeps working by wrapping `delivery_script` and calling `done` right away. The GTK shell's delivery then has to change: `run_page_script` goes away in favour of a paced sender that can push a big delivery to the page's process over several turns. The listener list starts as `[` and is presumably closed after the loop, which needs checking, so that it reads like `[[1,1]]`.

The test should check several things. A long run of small emits hits the in-flight limit before anything has gone, then drains to zero. A 16 MiB payload counts exactly payload plus the one-byte event name plus the seven bytes of `[[1,1]]`, and then drains. Deliveries still in flight when the view closes all end up done, and an emit after the close is done in its turn rather than at once.